On ADIF import, the station's own locator (MY_GRIDSQUARE) is stored exactly as the file spells it, for example "JN18EU". Contacts typed by hand are stored the standard way, "JN18eu", so the logbook ends up holding both forms. Imported locators should be stored in the standard case too.

Export has to keep working after that. A locator whose case was normalised must still match the original text kept in the record, so the full original value is written back rather than the cut column text. An IOTA reference that holds "Ø" for zero should be exported with plain "0" digits.

Today `convertExtended` copies MY_GRIDSQUARE into `x.myGrid` as raw Windows-1252 text and never changes its case. The entry form and the GRIDSQUARE path are expected to store locators the standard way: upper-case field and square, lower-case subsquare. So an imported "JN18EU" sits next to hand-typed "JN18eu". I want to normalise `x.myGrid` once all fields are read. It is kept in cp1252 bytes, so I decode it with `fromCp1252`, pass it through `standardLocator` from entry/references.h, and encode it back with `toWin1252`. I skip this when the value is empty. I expect `standardLocator` to leave text that is not a locator untouched, because the entry tests keep "paris" as "paris". That is worth checking against its implementation.

Normalising on import breaks the export round trip. `appendExtendedQso` uses the `whole` lambda to decide whether a kept ADIF value is the full text of a column that only holds a cut of it. The test is an exact `cut == col`. Once the column holds "JN18eu" and the kept text is "JN18EU", that test fails. The kept value would then be treated as a second field of the same name, and the cut column text would be exported instead.

I see two ways to fix this. I could normalise the kept text as well, but that would change what is written back. Instead I add a case-sensitivity parameter to `whole`, defaulting to case-sensitive, and compare with `cut.compare(col, cs)`. MY_GRIDSQUARE and GRIDSQUARE pass `Qt::CaseInsensitive`. Every other caller keeps the exact match. The existing `lower` flag already handles BAND-like fields, and I leave it alone.

The IOTA column may hold "Ø" where the user typed zero, since the entry form shows zeros that way. Exporting that character would give an invalid reference. I replace U+00D8 with '0' on the value `whole` returns for IOTA. After the replacement, both the kept and the column variant have plain zeros in their digits, so the replacement is harmless for both.

For tests, the extended round-trip helper should compare GRIDSQUARE and MY_GRIDSQUARE upper-cased, because only the case now differs. The column assertion for `MonLocator` becomes "JN18eu". The reader test should check that an imported locator such as "io91WM" is stored as "IO91wm". A full-text MY_GRIDSQUARE should still be exported whole after the column has been normalised.